When a command line goes through cmd.exe, for example to start a .cmd or .bat tool, cmd reads some characters in the arguments as its own syntax. Operators, variable markers, carets, parentheses, quotes and line breaks can change or split the command. Every such character should reach the program as plain text. The Windows argument splitter should also keep treating shell characters and line breaks inside quotes as ordinary text.

Today Platform::SplitCommandLine splits a line by the Windows rules, and its tests pin down quoting, backslash runs, unclosed quotes and empty input. That covers how a program's runtime reads its arguments. It says nothing about cmd.exe, which reads the line first whenever a batch file is the target. Quoting in the usual runtime style is not enough for cmd. It still expands %…% and !…! inside quotes, and an argument with its own quote characters can flip cmd's quote state, which leaves &, |, <, >, ( and ) active. So I want a Platform::EscapeForCmd that puts a caret before every character cmd treats specially, including the double quote and the caret itself. It escapes regardless of quote state, so it never has to track where quotes open and close. Spaces and ordinary text stay as they are.

A caret cannot escape a line break, because caret-newline continues the line and the break still ends the command. So each \r and each \n becomes one space, and CRLF turns into two spaces. The tests pin a quoted .cmd path with a quoted argument, the redirection and pipe operators, percent, bang, caret and parentheses, a mix of CR and LF, and plain text that must come back unchanged. I also add splitter cases showing that shell syntax and a line break inside quotes stay one argument. Which launch paths should call the escaper still needs a look.